Several test sources, including the one holding the `TestResort` cases, no longer match the project's formatting style. Long string literals and initializer lists run past the usual width or are wrapped by hand, and include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and every real edit to a test picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these test files are already formatted the way the formatter produces them, with no change to what any test does or checks.

Today `initTestCase` in `TestResort` seeds `osobowa`, `firmy` and `terminy` with `exec` calls whose literals are wrapped in a mix of styles. One of them puts the whole `QStringLiteral` on a line that is too long. The `texts` list in `sortKeysOrderAsCollation` is hand-aligned into columns. The `lines` list in `mixedValues` hangs off the opening brace. Other test files have the same kind of drift: includes not in sorted order, `Statement` constructions and `QCOMPARE` calls spilling over the width, a `QTest::newRow` data table written one row per line, and a long `QStringList` packed several items to a line. None of this is a bug. It is only layout that the formatter wants to rewrite.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune each spot. A hand-made layout would just drift again the next time someone formats, and the point is for the formatter's output to be stable on these files. So I accept some layouts that read a little worse. For example, `QTest::newRow` rows get split so the name sits on one line and the password and flag on the next. The expected-names list for the dictionary chooser becomes one entry per line. Those are the formatter's choices, and fighting them with local off-switches would defeat the purpose.

The main risk is string literals, because the formatter splits a long literal into adjacent literals. Where it splits the `osobowa` insert between `('P4','` and `zak','Adam','2')`, the compiler joins the two pieces back into the same SQL text, so the seeded rows don't change. The delicate case is the entry in `texts` written as `"\xC5\x82"` followed by `"a"`. Those two must stay separate literals: `a` is a hex digit, so merging them into one literal would make the escape swallow it and change the byte sequence under test. The formatter keeps them as two literals, only on separate lines, so that sort-key case still tests the ł byte pair followed by `a`. The broken-UTF-8 entry `"\xC5"` and the emoji and ligature entries keep their bytes. Only the surrounding whitespace changes.

Reordering includes is only safe if each header stands on its own. Moving `widgets/ListModel.h` after `widgets/DataGrid.h`, and `store/PasswordHash.h` before `store/TmyDataBase.h`, could expose a header that quietly relied on something included earlier. I need to build every touched test to confirm that. If one fails, the right fix is a missing include in that header, not a hand-kept include order.

Nothing else should change in meaning. The `Statement` in `mixedValues` still gets the same four lines in the same order, with `ORDER BY 2 COLLATE PL`, `ASC` and `, 1` unchanged. The `titles` list, the `QCOMPARE` on the hidden key, and the `userzy` insert with `:PARAM0` keep the same tokens and only wrap differently. Other test files that the formatter would also touch probably belong in the same sweep, so the whole test tree ends up clean in one go instead of piece by piece.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites build and pass exactly as before: `sortKeysOrderAsCollation` over the full list of texts, `mixedValues` in both directions, the login data table with all its rows, and the dictionary and terminy grids. On top of that, running the formatter again over these files should report no further changes.